A single-user cursor that walks a table in index order goes through the full navigation on every step. Each step re-reads the current record and looks at the file, even when the index could already supply the following entries. Sequential scans over an index should be as cheap as natural-order scans are within a page.

StepInBatch takes the short path only for natural order. It bails out whenever the cursor HasIndex, and only then asks the disk record manager to step on the pinned page. So an indexed walk always falls into the general step, which goes through NavigateIndex and re-reads the record before stepping. I plan to let the index keep a reader's exact path and the entries ahead of it, with copies of their records, in the position cache. I'd give the base index StepAhead and KeepsPosition hooks that default to false, so other index kinds are unaffected.

In StepInBatch I drop the HasIndex exclusion and pass request.IndexID. For an indexed cursor I go through IndexManager->FindOpenIndex and StepAhead. I refuse this when the database is MultiUser, because those readers must look at the file on every step, and also when IndexManager or the index is missing. The header comment should say the same. Tests should show that a single-user indexed scan returns the same records in both directions as before, that a change to the table invalidates what was read ahead, and that multi-user cursors are unaffected.